In repair mode, the ATR check rewrites broken images, and each repaired image takes its final name one at a time. When the data cannot be made durable, for example because a sync fails, the originals should stay untouched and each affected image should get its own error line. The report must also stay in order. When the user is asked a question mid-batch, every image before it should already show its outcome in the report. Today the two can interleave or lag behind.

Right now RunAtrCheck takes the EngineContext it is given and uses its report, prompt and fs directly. Once a repaired image is written, its rename is not held back to wait for a shared sync. I want repaired images collected in a WriteGroup that syncs them together and only then gives them their names. If that sync fails, every image in the group stays as it was and reports "Can not write the repaired image".

Because renames are deferred, report lines and prompts must not overtake the images still waiting. So I build a local EngineContext whose report is the group itself, whose prompt is a GroupPrompt wrapping the outer prompt, and which passes fs, state, stop_request and notice through. I set settings.group only in repair_mode, since a plain check writes nothing. I call report.Clear() on the outer sink first, so the group starts empty. The batch's last group needs a final commit, so I pass a closure that calls group.Commit() to RunFileBatch. That probably means RunFileBatch needs a new parameter, which I still have to check. The CLI contexts also gain a notice callback (PrintNotice).

A test should fail every Sync across two broken images and expect two error lines with the directory unchanged. A second run, with a prompt that counts the outcome lines already reported, should see 0 at the first question and 1 at the second.